On the hero's upper body, the empty-handed pose puts the open hand and forearm too high against the torso, so the pose looks awkward. It should hang a little lower. Separately, two colour slots in each hero's look (the dark blue or dark red slot and the neutral grey one) should use a different per-slot treatment than they get now. This needs to match what the biker look is getting, so the heroes and the biker shade those materials the same way and the sprites look consistent.

In UpperBody, when the character is not holding a gun, the near arm runs from nearS to a fixed point at {11.5, 5.0} and an open hand ellipse of radius 1.6 is drawn at (11.0, 4.6) in M_SKIN. The near shoulder plate is then drawn over the arm. Those coordinates place the hand higher than it should sit. I only need to move the arm endpoint and the hand centre together, to y 6.2 and 5.9, so the hand stays on the end of the arm. The x values, radii and material stay the same, and so does the gun branch. A plain coordinate nudge is simpler than recomputing the hand from lean or the shoulder.

Each entry in kHeroLook pairs sixteen RGB level triples with a second row of sixteen small integers. Today that row uses only 0 to 3. For both players, slots 2 and 9 currently carry 1. I am setting them to 4, a value nothing in that row used before. Slot 2 is the dark blue triple for player 1 and the dark red one for player 2, and slot 9 is {1,1,1}. The exact meaning of that per-slot number lives in the code that consumes a Look, so I still need to check that the consumer handles 4 and that no table or switch there stops at 3. The biker look gets the same edit at the same slots, so every caller stays in step.

For checks, I would render the hero sheet for both players in the unarmed pose. The hand should sit lower and stay joined to the arm, and the shoulder plate should still cover the arm's root. I would also confirm that slots 2 and 9 now draw with the new treatment and that the other slots are unchanged.